Quorvane forgets bans. A ban placed through the program is gone once the server restarts or the program is reopened. Bans already in the server's own banned.cfg and listip.cfg are never known to it. I want bans kept in the player history with their target, name, reason, start, length and any lift, and still listed after they lapse or are lifted. The server's ban files should be taken over once, marked as found there. If one of them cannot be read, nothing should be taken, the file should be named, and a later try should work. Older history files must upgrade and then keep bans too.

The player store already keeps sessions and players in SQLite, behind a numbered list of migrations. The current tests check that every earlier schema is brought up to date and that its players can still be found. Bans have no table yet, so the store has nothing to give back once the program restarts. The other changes add migration 3 with a bans table and an index on the target. They also add AddBans, UpdateBan and Bans on the store, and an importer for the server's ban files. These tests are where I pin down what all of that has to do.

I add the ban checks to the existing Migration test and do not write a separate upgrade test. After any earlier version, including an empty one, the upgraded store has to accept a timed ban and list exactly one. A small TimedBan helper builds bans through people::MakeBan and ParseBanTarget with a fixed start at kT. That keeps the tests on checked targets only, which is the only kind the store writes.

For the round trip I use a reason with embedded quotes and the bytes \xe9, so text that is not plain ASCII or has quoting in it comes back unchanged. The first ban is timed and later lifted through UpdateBan in a fresh opening. The second is a subnet with no end, marked FoundOnServer. Every step reopens the store, so the result comes from the file and not from memory. Both bans share a start time, so the order depends on the tie-break: the latest made first, then the higher id first. UpdateBan on an id that does not exist must fail and must not quietly do nothing.

For the import I use MemoryFileSystem. The file is BANNED.CFG with CRLF line ends, so the name has to be matched without regard to case and the line ends handled. The file also contains STEAM_ID_LAN, which is not a ban target. It should be skipped with a single note that names the file. That adds 3 bans, and a second run adds none, because the import happens only once. The store probably records that in a marker such as ban_files_imported. Durations "0.0" and "0" should both mean permanent. The source should read "found in banned.cfg" or "found in listip.cfg" depending on the target's kind.

The failure case matters most. A read error on listip.cfg must leave the store with no bans at all, including none from banned.cfg. The note must read exactly "The bans in C:\hlds\Tfc\listip.cfg were not imported: Permission denied". The once-only marker must not be set on failure, so the next run adds both bans. That rules out an import that writes each file as it goes. Everything has to be read before anything is written. In the note the directory appears as Tfc and not as written, and I still need to check how the importer forms that path.

One more thing goes with this. When a write fails after a statement has already been finalized, SQLite's connection message can be gone while the error code remains. The store's Write should then report sqlite3_errstr of the code instead of an empty reason. The ban_store header and the MemoryFileSystem support both need includes here.